The scripting examples have no end-to-end coverage for cloning a mesh loaded from JSON. Nothing checks that an example session can read a JSON mesh, clone polygons, and write a JSON mesh in which the copies keep their attributes. Those attributes are polygon type, surface, smoothing group, UV seam values and edge weights. Nothing checks either that the copies land at the expected offset. A regression that drops per-polygon data or per-corner vertex-map values during clone would go unnoticed. I want the shipped clone example run as a test, with its output mesh checked for these properties.

The existing Scripts fixture already runs example sessions from VARNOCK_EXAMPLES. It then inspects the text output, for example checking the translate session for a single "clone" line and the "done\nviolations: 0" trailer. What is missing is a check on the mesh itself. For a clone example, the text log can say everything went fine while the written mesh lost the UV seam or the edge weights on the copies. So the new test should parse the written .vmesh.json back with vhmesh::readMeshJsonText into a MeshStore and make assertions on geometry and attributes, not on the log.

The example works on two quads in the foreground. After cloning there should be four foreground polygons and still one background polygon, which tells me the clone did not touch the background layer. I'm assuming the clones come after the originals in the polygon order, so indices 2 and 3 are the copies. That ordering is worth keeping in mind: if polygons() ever returns them in another order, the test would be checking the originals. It would still pass on attributes, but the position check would catch it. For each clone, the type should be VH_POLY_PTCH, the surface "Skin" and the SMGP tag "1". Per-corner values go through polyPointValue: exactly two corners should carry a TXUV "UV" value of 1.5, and two should carry WGHT "Edge Weight" values of 0.25 or 0.5. I count these across both clones instead of pinning them to particular corners. That keeps the test independent of corner ordering while still catching a dropped value. The comparisons are exact float equality, which is fine for values that go through JSON unchanged.

For placement, I take the componentwise minimum over all clone corners. The source quads' lowest corner is (-1, -0.5, 0), and the clones are offset by (0.5, -0.5). So the minimum should be (-0.5, -1.0, 0.0), checked with EXPECT_NEAR at 1e-9. That needs std::min, so <algorithm> gets included.

I also check the text output for the "done\nviolations: 0" trailer, and I assert run returns 0, printing err.txt on failure. The example file clone-session.json and its input mesh have to exist in the examples directory. That needs a look, as does the output naming convention (out/clone-session.txt and out/clone-session.vmesh.json), which the runner probably derives from the session name.